When a resource package is destroyed, its resources and resource group go away, but the files unpacked into its work directory stay on disk. A package destroyed and recreated again and again should not fill the disk, and a new package must not find the old one's files.

Today, destroying a package such as "pkg" removes its meshes and skeletons from the Ogre managers and drops the "pkg" resource group. Its unpacked folder under the work directory stays, though, and the test DestroyAndCreateAgainReloads even asserts that work + "pkg/robot.mesh" still exists afterwards. That leaves two problems. Every destroy and create cycle leaves files behind, which add up. A new package of the same name also unpacks over stale files, so it could load something the new archive doesn't contain.

The fix is to tie the unpacked folder's lifetime to the package, so destroy deletes the whole directory for that package. I'm not just deleting the files we know we unpacked, because whatever else lands in that folder belongs to the package too. The test should assert that work + "pkg" no longer exists after destroy, and that create still works afterwards from a fresh unpack. I still need to check that the group is removed before its folder is deleted, and that other packages' folders stay untouched.